Reading a label document and checking it afterwards are tangled together. The old-barcode conversions only work on the raw record list produced during reading, not on the parts of a document once it holds them. A barcode's stored data length also needs its escape notation resolved, which belongs to the field content engine rather than the file reader. We want a read that a program or the automation library can drive, with the post-read fixes applied to a document's own parts.

Right now ReadDocumentContents takes only the file and the contents to fill. ConvertOldBarcodeUnits and ShiftOldBarcodes take a PartRecords reference, so they can only run on the vector from reading, before a Document adopts it. I am moving the post-read work into CheckReadDocument. It works on a Document and calls doc.partList(), which gives an EditablePartList. Both barcode functions should therefore take an EditablePartList by value, the same view the rest of the document model uses. Their bodies still iterate PartsRec& and keep their version and printerDpi guards, so their behaviour stays the same.

Barcode data length is the other need. The CP932 byte length after escapes are resolved comes from the field content engine's ResolveEscapes. I don't want the reader to depend on that engine, so it gets a small ReadContext holding a std::function that returns the resolved length. The context defaults to empty, and without the function the reader uses the data's length as written. Existing callers keep compiling, and a headless read still yields something reasonable. ReadPartRecord has to pass the context down. How it handles the empty function still needs a look.

The header now needs functional and parts_list.h. A test should read an old document and check that the barcode unit conversion and the shift come out as before through the new list type. It should also read a barcode part both with and without a resolvedDataLength function and pin down the length each path produces.